Today the class window shows each pupil only by the code they typed, so a teacher cannot tell who is who by 出席番号 or name. Pupils who have not saved anything yet do not appear at all, and a mistyped code looks like any other pupil. We want the teacher to be able to load a class list (CSV of number, name and code). With it, the table should show number and name, list each pupil on the list who has no progress file as 未着手, and mark files whose codes are not on the list so typos stand out.

Right now ClassModel's rows are exactly report_.pupils: rowCount returns that size, pupil(row) indexes straight into it, and help(row) indexes help_ by row with no bound check. There is no notion of a class list, so there are no number or name columns, and a pupil who never saved a file simply never exists as a row. Those pupils are the ones a teacher most needs to see, and a pupil who typed the wrong code shows up under that code as if nothing were wrong.

I'll add Number and Name columns before FirstQuestion, so kColumns grows with them and question() keeps working off FirstQuestion. The list lives in report_.roster, and setRoster takes a RosterPtr, where null means none. I'll hold the listed pupils without a file as a separate vector, notStarted_, of bare Pupils that carry only the code, and place them after the file rows. I could instead fold them into report_.pupils, but that vector mirrors the folder and gets patched by apply(ScanDelta). Keeping them separate leaves reindex and the delta logic untouched, and means rows below pupils.size() keep meaning "has a file". pupil(row) and notStarted(row) then switch on that boundary. help(row) must stop indexing help_ blindly, because help_ only covers file rows. It returns a static empty HelpNeed past the end, and moves out of line. rosterEntry(row) looks the code up on the list, and a null result with a list present means "名簿にない". setRoster resets the model and emits rosterChanged so pages that name pupils can follow. After each scan, placeNotStarted has to rebuild the list, so a pupil's first save removes their 未着手 row.

Data for the new columns goes through rosterData, and not-started rows through notStartedData. Those rows show the code and 未着手 in grey, and no step in question columns. The proxies probably need to sort Number in list order, with unlisted files after the listed rows in code order whichever way the sort goes. This lesson's view should put not-started pupils near the top, after the unreadable files.

The test should load a list with a code that has no file while some files have codes not on it, and confirm that loading the same list twice gives the same rows. It should check the ascending and descending order of Number/Name/Code/State and that the unlisted rows stay at the bottom. It should also check the grey foreground and the not-on-list tooltip, the lesson ordering, and that after the missing pupil saves, notStartedCount drops to 0 and their row shows progress.